The kiv-book test suite sets up the process environment in two places. One is the general run helper. The other is an upload test that needs to read stderr while the process is still running. Each copies the same HOME, TMPDIR and working-directory setup. If one copy is changed and the other is not, tests may run kiv-book against the real home or temp folders. There should be a single place that defines how the tool is launched.

Today `run` builds a QProcess environment from the system environment. It overrides HOME with `home_` and TMPDIR with `scratch_`, sets the working directory to `work_`, and starts the `kiv-book` binary from `kiv::testsupport::bin_executable`. Then it waits for the process to finish. The upload test near the simulator setup cannot use `run`, because it has to watch stderr for "Uploading Big Book\n" while the process is alive. So it repeats those same five setup steps inline. The duplication is the only problem. Behaviour is the same today, but nothing keeps the two copies in step.

I'll move the environment and start logic into a const member that takes a caller-owned QProcess and the argument list, and only starts the process. `run` keeps its own wait, kill and timeout handling on top of it. The streaming test calls it and then does `waitForStarted` and its QTRY polling as it does now. I choose this over making `run` asynchronous or returning a process, because the caller owning the QProcess fits both the blocking and the streaming cases without changing lifetimes. Nothing else in the file should need to change. The existing tests already cover the behaviour, so no new test is needed. Both paths should still pass with the same HOME and TMPDIR isolation.